The main window is drawn without a window-manager frame, so it has no edge the user can grab to resize it. Users are stuck with whatever size it opens at. They need a visible way to resize the window by dragging, near the bottom-right corner.

The constructor stacks the custom title bar, the tab widget and the playback bar in a vertical layout. The title bar being custom suggests the window is frameless, and the comment I'm writing assumes so. That means the window manager draws no border and offers no edge for the user to grab, so the window can't be resized by hand. Qt already offers QSizeGrip, which resizes its top-level window when dragged. That is simpler and less fragile than handling mouse events on the edges myself or using native hit-testing.

The grip needs to sit in the bottom-right corner without taking a row of its own. I'll put the playback bar and the grip side by side in a horizontal layout. The playback bar gets stretch 1 and the grip is aligned bottom-right, then the row goes into the main layout. That way the playback bar still fills the width. Worth checking by hand: dragging the grip resizes the window, and the playback bar still lays out properly at narrow widths.